Audio processing in plugins built on the framework can hit denormal slowdowns, because the host's floating-point mode passes straight into OnAudioReset and ProcessAudioBlock. Those hooks should run with flush-to-zero and denormals-are-zero set, and the host's own floating-point mode must be handed back unchanged afterwards.

Right now the plugin base calls OnAudioReset and ProcessAudioBlock under whatever MXCSR the host thread already has. When a host leaves FTZ and DAZ cleared, filter tails and reverb decays slow down badly on denormals. The fix belongs in the base's host-facing entry points, probably hostReset and hostProcessBlock. They should save the CSR, set the FTZ (0x8000) and DAZ (0x40) bits, call the hook, and then restore the saved value. Leaving it to each plugin's hooks would duplicate the work and is easy to forget. Setting the bits once for good would pollute the host's threads.

The preset glue test expects the constructing thread to keep FTZ/DAZ after make(). So construction probably sets these bits and deliberately does not restore them. That still needs a look. The test plugin in this header records _mm_getcsr() inside OnAudioReset and ProcessAudioBlock, so tests can assert that both bits are set inside the hooks and that the CSR equals the host's mode afterwards.